Removing a transfer from the keep-alive list does not guarantee that no keep-alive for it is still in flight. The background thread may have copied the entries and be sending them unlocked, so a keep-alive can reach a server after the caller has moved on. Once removal returns, the caller should be able to rely on no keep-alive for that transfer still being on its way.

Today the keep-alive thread copies m_entries under m_mutex, unlocks, and calls send for each copied entry. Then it relocks. remove only erases the id under a lock_guard and wakes the thread when the map empties. If remove runs while a round is being sent, the erased transfer may still get a keep-alive after remove has returned. That probably explains the flaky ordering in the configuration-events test, which polls the log for a failed read before bringing the server back. With the guarantee in place, that test can drop the wait and the assertion and accept either outcome.

I'll add a flag, m_sending, that the thread sets before it unlocks and clears after it relocks, with a condition variable m_sent notified when a round ends. remove then waits on it with a unique_lock until no round is in flight. Filtering inside send wouldn't work, because the copy is already taken. remove must never be called from within send, or the wait would deadlock. A test should pin down that no keep-alive is sent for a transfer once remove has returned.